The boot/reinit leak check assumes the process runs only the host thread plus the module's platform threads. Under a sanitizer, which keeps extra threads of its own, the OS thread count never matches and the check fails or stalls. The check should still catch thread leaks across repeated boots without assuming an absolute thread total.

Right now SampledTick counts the platform threads and waits, through SettledCount, for OsThreads to reach exactly 1 + threads, on the reasoning that the only threads are the host's own and the module's. A sanitizer runtime may keep helper threads alive in the process, so that expected total is wrong. The settle wait then probably runs until it gives up, and the recorded osThreads makes every boot look like a leak. I can't get a reliable count of foreign threads, so I'll stop predicting an absolute number and compare against a baseline taken from the process itself.

The first two boots give no target: SettledCount gets -1, which probably means "just let it stabilise". From the third boot on, the target is samplesAfterBoots[1].osThreads. I take the second sample because the first boot may still be spinning up one-time threads, from the sanitizer or the runtime. CountPlatformThreads is still recorded in each sample but no longer feeds the target. A test should boot at least three times and confirm that later samples match the second one, both with and without a sanitizer.